When a compare with the node fails, for example because the node stays silent and the link times out, the error message offers no way to open the communication trace. Upload, download and monitor already offer the trace in that case. Compare should behave the same, so the user can see what happened on the line.

Today the trace offer lives in an anonymous-namespace class, TraceOfferScope, inside the dialog's source. While a command runs, it records the trace sink's last sequence number. It installs an error offer on CMessageBox that shows the "trace.offer" text only when the sink holds a failure after that mark, and it restores the previous offer on destruction. OnUpload, OnDownload and OnMonitor set up this scope. OnCompare is defined in another source file and cannot reach the class, so its errors never offer the trace. I am moving the scope into a shared header, CTraceOfferScope, which takes a callback that shows the window. That lets both files use it, and the three existing commands switch over unchanged in behaviour.

The test for failure messages becomes data-driven on which command runs. The two upload rows stay as they were: a silent node is offered the trace, and a port that cannot open, with nothing on the line, is not. A new compare row with a silent node must produce exactly one error message and exactly one offer.